The player class leaves every data member uninitialized until NewGame runs, and that includes lives, score, shield values, input flags, power-up flags and the shield model pointer. Any code or test that builds a player and reads it before NewGame gets garbage. A freshly built player should hold defined, cleared values, with NewGame still setting the real starting values.

Right now the player's members are plain declarations: counters like lives, bonusMult, bonus and score, timers like shieldLevel, autoShield, luckyShield, nextShot and nextBonusDrop, a long run of bool input and power-up flags, and the private shieldModel pointer. Nothing gives them values at construction. The comment I want to leave says NewGame supplies the real starting values. Until NewGame runs, reads are indeterminate, and a test that constructs a player directly and checks state, or compares the pointer, would be undefined. One of the other files in this change is about making world effects observable from tests, so probably tests will soon build objects in isolation.

I'll use default member initializers instead of writing a constructor initializer list or calling ResetState from the constructor. They sit beside each declaration, so a new member can't quietly be missed, and I don't have to work out whether ResetState touches every field. Numbers start at zero, bools at false, and the pointer at nullptr. I still need to check that nothing treats a zero lives value as a game-over signal before NewGame runs. A test should construct a player, read these members before NewGame, and find them cleared, and then find that NewGame still sets its usual starting values.